Halving an image is the most common reduction we do, and it is slower than it should be. Today every frame still goes through the general Leptonica scaling path for its colour, with the alpha bytes handled in a second, separate pass. Halving is the simplest case there is, so I want it done in a single pass over each frame, written straight into the result. The output must still be width/2 by height/2, keep alpha correct, and stay opaque when the source has no alpha. Sizes other than exactly half in both directions should keep behaving as they do now.

Right now `snimage_scale_with_alpha` treats half size as a variant of the general path. It first checks whether the frame is opaque, then lends the frame to `pixScale` for the colour. If the frame has real alpha, `insert_half_alpha` then walks the source alpha bytes a second time. It writes the 2×2 box sum shifted right by two into the low byte of each scaled pixel. It also guards against `pixScale` returning a size other than width/2 by height/2, logging "half size FAILED!" if that happens. So a half-size reduction costs an opacity scan, a full Leptonica scale of the colour, and an extra alpha pass. The comment above `insert_half_alpha` already shows that avoiding an extra full-size plane mattered. The colour pass is the remaining large cost.

I plan to give half size its own routine, `snimage_scale_half`, in a separate file, probably halfsize.cpp. It reads the source pixels once and writes all four channels of each output pixel into a freshly created 32-bit PIX of width/2 by height/2. The branch goes at the very top of `snimage_scale_with_alpha` and uses the same condition the code already uses: sx and sy both exactly 0.5, and width and height at least 2. Any frame narrower or shorter than 2 still takes the general path, as it does now. Because the PIX is created with exactly the right size, the size-mismatch check and its log message are no longer needed. `insert_half_alpha` goes away, since alpha is computed in the same pass.

I considered keeping `pixScale` for the colour and only folding the opacity handling in. That would still leave the dominant pass in place. Another option was to extend `insert_half_alpha` to average colour as well. But then the helper would repeat the work Leptonica had just done. A dedicated routine that owns the whole pixel is simpler and does one pass.

The new branch skips `frame_is_opaque` entirely and passes `has_alpha` through. So the helper has to decide the output alpha itself. When `has_alpha` is zero it should probably write fully opaque alpha, matching what the opaque branch of the general path produces. When alpha is present it should use the same box-sum rule, so alpha values do not change for callers. Odd widths and heights drop the last column or row, which is what width/2 and height/2 imply and what `insert_half_alpha` already did. The `header` argument goes unused in this branch, which is fine because we never lend the frame to Leptonica here. If `pixCreateNoInit` fails I log it the same way as the plane allocation. If the helper returns nonzero I return nullptr and let `pix_holder` free the PIX. Otherwise I release the PIX from the holder and hand it back.

Besides the new source file, the helper needs a declaration in a header, probably the same one that declares the other shared pieces. The new file also has to be added to the build. The header comment of this file should say that half size now has its own pass.

Tests should cover several things. Output dimensions should be exactly width/2 by height/2 for odd and even sizes. Alpha should be the floor of the 2×2 average for a frame with varied alpha, and 0xFF when `has_alpha` is zero. Colour channels should be checked against fixed expected bytes on a small known frame, so the rounding the new routine uses is pinned down. Width or height of 1, and factors such as 0.5 by 0.25, must still go through `pixScale`.